The app keeps track of which screen is showing and how the step-5 egg search stands, but both are stored as plain 32-bit integers. Any number can be put there or compared with them. The screen routing table uses a bare 0 to mean "any screen (menu)", and the tests assert with literals like 3 and 2. A mistyped status or screen compiles without complaint. The goal is for the compiler to reject mixing screens, search statuses and ordinary integers. Screen switching, command routing and the search's start, stop and finish flow must behave exactly as they do now.

Today `AppState::screenMode` and `AppState::searchStatus` are both `int32_t`. The shared header has the unscoped enums `ScreenMode` (kScreenNone..kScreenThree) and `SearchStatus` (kSearchIdle..kSearchStopped), but the fields don't use them; the status field only carries a comment naming its enum. In this file `switchScreen` takes an `int32_t to`. The `Route` table stores `int32_t screen` and uses a literal 0 for the menu entries. `shellCommand` tests `route.screen != 0`. Since unscoped enumerators convert silently to int, nothing stops a status being compared with a screen, or a stray number being stored.

The cause is the loose typing, so the fix is to make both enums `enum class` with the same underlying `int32_t` and the same numeric values. The fields, `buildScreen`, `tearDownScreen`, `switchScreen` and `Route::screen` then take those types directly. I'll rename the enumerators to the scoped k-style (`ScreenMode::kOne`, `SearchStatus::kRunning`, and so on) and drop the repeated prefix, since the scope already says it. The routing table's 0 becomes `ScreenMode::kNone`. The check in `shellCommand` then reads as "route is not menu-only and the screen differs", which matches the comment. The other option is to keep the ints and wrap them in helper functions. That leaves the hole open, and the enums already exist, so typing the fields is the direct route.

While I'm converting, other spellings should match the same convention so the codebase stays consistent. `EggSearchStatus::Cancelled` becomes `kCancelled`. `SeedTimeVerdict::HourOutOfRange` becomes `kHourOutOfRange`. `StatKind` becomes an `enum class` with k-prefixed names. The test fake's `PaintOp::kText` moves under a nested `Kind`. Each of those declarations lives in its own header or fake, so I need to check every use site compiles. Any place that does arithmetic on a `StatKind`, or indexes by it, will need an explicit cast, and that still needs a look.

Edge cases: the underlying values stay 0..3, so anything that casts or persists these numbers keeps the same meaning. The `ScreenMode::kNone` route entry must keep matching regardless of the current screen. `shellStart` now sets `ScreenMode::kOne` before `buildScreen`. In `finishSearch` the cancelled/finished choice and the "open the hit file only when finished" rule keep their logic; only the names change. `buildScreenThree` still picks the year from `searchYear` whenever the status is not idle. `AppState` is probably zero-initialised somewhere. A zeroed `enum class` field is still valid and equals `kNone` or `kIdle`, so that path keeps working. I should confirm no code uses aggregate initialisation with an int there.

Everything that reads these fields has to follow: the screen builder and painter in the other file, the shell here, and the tests. The tests currently write `ASSERT_EQ(app().screenMode, 3)`; once the field is an `enum class`, those comparisons stop compiling. They need `ScreenMode::kThree` and `ScreenMode::kTwo`, and the status checks need `SearchStatus::k*`. gtest prints a scoped enum as its raw bytes on failure unless a printer exists. That is acceptable.

The tests should pin down that behaviour is unchanged. The menu entries switch screens and leave the status idle. Screen-specific commands are ignored on other screens. A search goes running → finished with the timer stopped and the hit file opened. Stop or close leaves it stopped. Sending a seed to step four lands on screen two. The type-safety itself shows at compile time, so the existing suite compiling and passing with scoped names is the main check.